Today, when the program re-lays out a textured mesh, its OBJ results carry only the new UV layout. The texture painted on the input layout cannot be used with them, because nothing maps that image into the new charts. I want to hand the program the input texture (users name it with --texture). Every OBJ result should then come with a material file and a PNG that holds the texture resampled into that result's layout, and the OBJ's UVs should address that image. A texture that cannot be read, or an input without texture coordinates, should end the run before anything is written.

Right now the pipeline header has no notion of a texture. When an OBJ name is given, exportResults normalizes the merged layout into the unit square and calls writeLayoutOBJ with positions, vertex colours and cone singularities. No image or material travels with it. The batch contract documented on runBatchPipeline returns 2 only when the input cannot be loaded. To make the results usable on textured assets, the pipeline has to hold the image and its file name. It also needs the texture settings the command line supplies (texel scale, power-of-two), and it needs a way to produce the current layout with the texture resampled into it.

I'll give Pipeline setTexture, clearTexture and hasTexture, plus accessors and a TextureSettings member. I'll also add a public texturedLayout that wraps the resampling and reports why it fails. Without a texture it says so; otherwise it defers to the resampler with the model, which probably refuses an input without UVs. The window can then show the same resampled result the files get.

The writing goes into a private writeTexturedOBJ, so the plain path in exportResults stays as it is. That function derives NAME from NAME.obj and writes NAME.mtl and NAME_texture.png. The OBJ refers to the files by base name, with no folder, since they sit next to it. It also writes the GLB when GLB output is on. Any failure sets writeFailed_, which gives exit status 3.

The batch comment has to state that a texture given with an untextured input also yields status 2 with nothing written. main has to read the image before claiming the output folder and pass it into configurePipeline.

Tests should paint a known colour function over the surface and check that colours at random surface points survive the resampling. They should also cover texel density, the gutter and transparent background, that the OBJ, MTL and PNG parse and refer to each other, and status 2 for bad texture files.